The simulation step (10 s over 1000 steps, about 0.01 s) is written out separately in several places. The Euler integrator computes it, the exact response has a function for it, and the chart, the sample times and the nearest-sample lookup use a bare 0.01. These copies could drift apart. I want one definition that every path shares, so that the step stays consistent everywhere.

Right now ExactStepResponse builds its one-step transition Phi from (A * SimulationStep()).exp(). That function is defined in this file as (10.0 - 0.0) / 1000.0. The Euler simulator repeats the same division through checked Div and Sub. The plotting code, SampleTime and NearestSample each hard-code 0.01. The values agree only because (10 - 0) / 1000 happens to round to the double nearest 0.01. Nothing enforces that, and a reader has no single place to find H.

I'll make the step an inline constexpr double in the sample-array header, which every consumer already includes. A static_assert there checks that it equals 0.01. The out-of-line function and its declaration go away, and this call site reads the constant directly. Keeping the function and calling it from the other places would still leave the literal 0.01 in the chart code and would not give a compile-time check.

Every former SimulationStep() call has to lose its parentheses, including EulerGrowthFactor and EulerNoteText. The Euler path loses its checked division, which is harmless because the divisor is a nonzero constant. A test should confirm that sample times and exact responses are bit-for-bit the same as before.